The drill window and its record still use generic numbered names: Text1 and Text2 for the text boxes, Label1 to Label6, Combo1 to Combo3, Timer1, Command1, Form1Load, and PascalCase record fields such as SolvedCount and ElapsedSeconds. Someone reading a test cannot tell which box takes the answer, which label shows the problem, or which list picks the level. Every control, the load handler and every record field should get a name that says what it is for, and the tests should use those names. The drill must behave exactly as it does today.

The held-Enter test runs a full timed drill. It opens the window, makes its three picks, presses start, and then for every second sends a fixed number of Enter presses into the answer box. Every fifth press gets the right answer; the rest are wrong or empty. After each second it checks the record's solved and correct counts, checks that focus is still in the answer box and that only one message box has appeared, then ticks the clock and, for every second but the last, compares the seconds box and the record's elapsed time with that second. Today it does all of this with names like Text("Text1"), Label("Label2"), Text("Text2"), Timer1(), Record().SolvedCount and Record().ElapsedSeconds. These names say nothing about their role, so anyone reading the test has to look at the form to learn what each one is.

I am renaming everything at once instead of adding new names beside the old ones. Keeping aliases would leave two vocabularies in the tests and fixtures, and the old numbered names would stay around. The renames are: the answer box becomes "answerBox", the problem label "problem", the seconds box "secondsBox". The three lists become "operationList", "levelList" and "minutesList", and the captions become "hint", "operationCaption" and so on. The timer is reached through Clock() and the start button through StartButton(). The record fields move to camelCase: solvedCount, correctCount, elapsedSeconds, expectedAnswer, firstNumber, and the others. The load handler becomes OnLoad.

The risky part is that the widget lookups are strings. If I miss a Text("Text2"), the code still compiles and only fails when the test runs. The fixture lookup probably fails loudly when no widget has that name, but that still needs a check. Inside the message-box callback the test reads the seconds box while the summary is up, so that string has to change too, or the captured value will be wrong for a different reason. The record fields and the Clock() and StartButton() accessors are checked by the compiler, so any I miss will show up as build errors.

The fixtures change along with the names. This test currently includes real_file_fixture.h. The keyboard test now uses a RealFileWindow from window_fixture.h, so this test should probably include window_fixture.h and scratch_directory.h, with ResultsPath() still giving the file it reads back. The fixture also seems to offer a boxes member for reading the list of shown message boxes. I will read the shown list through boxes, but AnswerNext still goes through window.Boxes(). I want to check that both refer to the same recorder, since the test answers through one and counts through the other.

The visible behaviour must not change. The message texts "Время закончилось!" and the summary built from "Решено примеров: " and "Решено правильно: ", joined with \r and ending in "Закрыть программу?", stay the same. So do the exactly three shown boxes, the clock stopping after the last tick, and the seconds box showing DrillSeconds behind the summary. The test also checks that one hundred more Enter presses after the drill leave the solved count unchanged. The saved results file is still decoded from Windows-1251.

No new assertions are needed here. This test should keep its existing checks, now written with the new names, so that a rename that quietly reaches the wrong widget, or a field mix-up, breaks a count or a focus check. The other suites, for drill runs, keyboard picks and start-up, need the same updates so the whole project uses the new names.